When unpacking an archive fails partway, the members unpacked before the failure stay in place. Older files end up mixed with new ones, and some of the old files are already overwritten. If the process is killed midway, its temporaries stay on the disk. Unpacking should be all-or-nothing: a failure anywhere leaves every file and folder as it was. Each program should also clean up, at its start, whatever a killed unpacking left behind.

Today each member is written into a temporary named ".unzip-<TempName8>.tmp" and takes its name once its size and CRC-32 check out. The documented behaviour is that a failing member leaves its own name untouched while the members before it stay unpacked. A bad member late in the archive therefore leaves a half-updated folder, such as the fonts folder. My plan has three stages. First, write every member whole into its temporary. Second, judge every place before any rename: no folder at a file's name, no file at a folder's name, and folders this user may write in. Only then do the members take their names. Each file a member replaces is kept aside under a temporary name until the last member is in place. On any failure I take back the members already placed, put the replaced files back and remove the folders made for the archive. Where the file system can neither swap two names nor link, the kept file is renamed to ".unzip-<TempName8>.<its name>.old", so a later start can restore it.

That restore is the second need. After a kill, the folder holds stale ".tmp" files and possibly ".old" files. The cleanup removes the stale temporaries. It renames a kept file back to its target only when that name is free, and deletes it otherwise. It acts only on this user's files with exactly these names, only when the owning process on this machine is gone, and never follows a link. It descends at most 16 folders deep (KilledUnpackingDepth). Configuration loading needs to call it over the fonts folder. Tests should pin three things. A failure midway leaves old files byte-for-byte and removes the new folders. A leftover temporary of an ended process in a subfolder of "FONTS" is gone after reload. A kept file goes back only where no new file took its name.